Parsing an address from a header costs more than it should. The name-address header code already holds each address as a slice of the message, but `BaseUrl::decode` takes an owned string. So every address is copied once just to be handed over, and a sip address is then built from that copy. Sip addresses are the common case and sit on the hot parsing path. I want `BaseUrl::decode`, and `SipUrl::decode` under it, to read a view of the text directly. Results must be unchanged: the same kind is picked, surrounding blanks are still ignored, and unreadable text still becomes an `UnknownUrl`. Existing callers that pass a `Data` or a C string must keep working.

Today `BaseUrl::decode(const Data&)` looks at the first and last byte. If either is a space, it copies the text into a local `Data` and calls `trimSpaces` on it. It then finds the first ':' and rejects text where there is none or where the colon is at position 0. It matches the scheme case-insensitively against sip, tel, im and pres, and calls a maker that takes `const Data&`. Callers such as `SipNameAddrHeader::decode` hold a `std::string_view` and wrap it in `Data(...)` only to make this call. The sip maker then builds a `SipUrl` from that `Data`. So every header address pays for at least one allocation and copy before any parsing happens.

I'll make the factory take `std::string_view` and trim with a small local helper that strips only ' ' from both ends. That matches the condition the old code used to decide whether to trim. I still need to check exactly what `trimSpaces` removes, so that tabs or other whitespace at the ends are handled the same as before. The scheme makers will take the view as well. For sip, I'll default-construct a `SipUrl` and call a new `SipUrl::decode(std::string_view)`. By the time the maker runs, the factory has already found a colon and matched "sip" without regard to case. The scheme check inside `SipUrl::decode` therefore passes, and ignoring its bool return is fine. Tel, im, pres and the unknown fallback keep taking `Data`, so they get `Data(body)`. That is still one copy, but it no longer comes on top of the caller's copy. Converting those types is a separate job. Sip carries the volume.

A view is not null-terminated, so the logs that printed with `%s` on `text()` have to switch to `%.*s` with an explicit length. This applies in both the factory and `SipUrl::decode`. Printing `data()` with `%s` would read past the end of a substring.

In the header, I'll keep a `const Data&` overload of each decode that forwards `view()`, so existing callers still compile. For `BaseUrl`, I'll also add a `const char*` overload. `Data` is probably constructible from a C string, so a literal could otherwise be ambiguous between the view and `Data`. That overload turns a null pointer into empty text, which then becomes an `UnknownUrl`. The header sites can then pass their `std::string_view` slices straight in.

Tests should cover several cases:
- leading and trailing blanks are ignored;
- whatever `trimSpaces` did with a tab at the ends still holds;
- "SIP:" in mixed case gives a `SipUrl`;
- text with no colon, a leading colon, empty text and a null C string all give an `UnknownUrl`;
- an unknown scheme gives an `UnknownUrl`;
- decoding a substring view taken from a longer buffer reads only the slice, both when it parses and when it fails and logs.